The h,log p chart window has two faults. When the window is resized after the chart is drawn, the chart keeps its old size. Clicks for the read-out and the value labels then no longer line up with the curves. The chart should be redrawn to fit the new window size.

Clicking above or below the range of the refrigerant table also fails. The read-out moves but keeps the values from the previous click, which is misleading. In that case it should still show the pressure at that height when there is one, and a plain dash for every value that cannot be known.

Today `Form_Resize` only moves the bottom panel and the two buttons. The chart itself is drawn once, in `Form_Activate`, by `Zeichnen()`. After that nothing redraws it. Once the user changes the window size, the drawn curves keep their old geometry while the scale and the window do not. `Ablesung_zeigen` turns the click position into values through the scale, so the read-out then reads the wrong place and puts its panel in the wrong spot.

I want the resize handler to call `Zeichnen()` again, but only when a chart already exists. Resize events can come before the first activation, when the data is not set up yet. So I add a `gezeichnet_` flag and set it in `Form_Activate` right after the first `Zeichnen()`. Resize returns early until that flag is set. It also returns while `logpH_Var.Druck_aktiv == 1`, because a redraw in the middle of printing would disturb the printer output.

The drawing mode needs care. `dia.LogPh_Modus` values from 4 upward seem to select a variant that `Zeichnen` would not draw on the window in the same way; I take them to be the print-directed counterparts of modes 1 to 3, though I should confirm that mapping. For the redraw I save the mode and lower it by 3 if it is 4 or more. I call `Zeichnen()` and then restore the saved value, so the rest of the form sees no change. I also hide `StoffDatF` before redrawing. Its position was computed from the old scale and would otherwise float over the wrong part of the new chart. The next click places it again.

For the read-out, the cause is the early `if (!w.gefunden) return;` in `Ablesung_zeigen`. It runs after the panel is moved but before any caption is set. The panel therefore shows whatever the last successful click left in it. The pressure at a height does not depend on the table, so I set `VerdTemp`, `p0F` and `psilabel` before that branch. I guard them on `w.p > 0`. When there is no found value, every saturation, enthalpy and density label (`KondTemp`, `t0F`, `tG`, `DruckV`, `hsF`, `UeberhVD`, `hTF`, `EndSaugG`, `rhoSF`, `EnthDiff`, `rhoTF`) gets a dash, and then the function returns. The dash lives in one file-local constant so that every empty label looks the same. The caption and visibility loop for the unit labels now runs in both cases. The mixture-only labels stay tied to `w.Gemisch`, which is only looked at when a value was found.

I considered hiding the panel entirely outside the table instead. I rejected that because the pressure is still useful there, especially above the critical point for transcritical CO2, and a visible dash says "no value" more clearly than a panel that vanishes.

Tests should pin down three things. First, after moving the window to a small size and then a larger one, the drawn chart must reach further right than it could at the old size. Checking how far the dome's line colour extends across the grabbed image should do. Second, a read-out click above the table must show the pressure and dashes rather than stale numbers; the CO2 window test is a natural place for that. Third, the existing print test must still pass, so that the `Druck_aktiv` guard and the mode restore are covered.